A scripted play can press keys, click, take shots and log the bike, but it has no way to check what a menu screen says. That makes it impossible to confirm that, say, a practice session's timing list fills while the session runs. Plays need a step, written text:NAME, that logs the text of a named label on the screen currently shown.

Player::TakeStep handles every step kind. The Bike step logs a line through BikeLine, but nothing reports menu contents, so a play cannot show that a label reads what it should. I plan a Text kind that carries the label's name in the step's file field and parses like signal: and await:, including the error for an empty name. TakeStep then logs a TextLine for it. TextLine first asks CurrentMenuManager and then MainMenuManager for the current screen, because a dialogue's screen should win while it is up. Each lookup uses Form::FindElement with a dynamic_cast to Label, so an element that is not a label is skipped.

A label has several rows, so I join RowText over RowCount with '|' to keep the output on one log line, giving "text NAME=ROW|ROW". When no manager, form or label matches, the line is "text NAME none". Either manager can be null, and that case has to be guarded. The log-format comment, the ParseStep documentation and the unknown-key message all need to mention the new step. The parse test should pin text:lbl_Rider to a Text step with that name and reject a bare "text:".